The generator loads every document, include file and template whole into memory, so a very large file, or one with enormous lines, can exhaust memory. Documents saved as UTF-8 come out as mangled accents on the page. The page file is emptied before writing starts, so a run that fails partway destroys the previous good page and leaves a fragment behind. A page whose name points at the document, an include file or the template overwrites its own source. Memory use should stay bounded, UTF-8 input should be read correctly, and a failed run should leave the old page intact. A page that would overwrite its own input should be refused without writing anything.

Today `LineReader` is built from a `std::string` that `ReadFileBytes` fills with the whole file. `Next` finds each line feed with `memchr`, drops a carriage return before it, and returns a view into that string. The document, every include file and the template all go through this path, so peak memory grows with the file size. An include file is then written line by line with `WriteTranslatedLine`, which means a single huge line is also held whole. On the output side, `PageWriter::Create` "creates (or empties)" the page. After a failure that isn't the page's own, `keepWhatWasWritten` flushes and then calls `Abandon`, so the old page is already gone and a partial one takes its place.

For the reader, I'll make `LineReader` own a file descriptor and read into a buffer that it refills. It tracks where the current line starts, how far it has scanned for a line feed, and where the data read so far ends. That way memory follows the longest line, not the file. I also need a ceiling: `kMaxLine` is 256 MB, and a longer line throws a `FileError` instead of growing forever. `SetLineLimit` lets tests make that limit tiny. Includes don't need whole lines at all, so `NextPiece` hands out pieces of at most about 64 KB with a flag saying whether the line ends there. `writeInclude` then writes pieces and ends lines itself. `Open` takes over the old contract of `ReadFileBytes`: false with errno set, EISDIR for a folder and EINVAL for a device or pipe, and a throw when the file opens but can't be read. The constructor that takes a string stays, for text already in memory, read as Windows-1252.

For UTF-8, I only want to convert a file that is well-formed UTF-8 and actually contains a multi-byte sequence. Plain ASCII is the same either way, and a Windows-1252 file almost never happens to be valid UTF-8. Characters that exist in Windows-1252 map to it, and the rest become numeric character references. The tricky edges are a sequence split across two buffer fills and a bad byte appearing late in the file. I still need to check exactly how the decision is made and held for the whole file. Anything not judged to be UTF-8 passes through as bytes, as it does now.

For the writer, I'll write into a new file beside the page and move it into place only on `Close`. `Abandon` drops the new file, and the destructor calls it, so a failed run leaves the old page alone and `keepWhatWasWritten` goes away. Two cases can't use a file beside the page. If the folder refuses new files but the page itself is writable, or the page is a device or a pipe, the writer falls back to writing in place. In that case what was written stays.

Writing over an input is a separate risk. I'll record the page's `FileId` in `Run` as `pageId` before the run starts. Then I'll compare it with the identity of the document, each include file and the template, and throw `PageIsInputError` before anything is written. `Run.reading` keeps the name of the file currently being read for messages, and `writeInclude` and `loadTemplate` swap it in and restore it. `reasonText` gains texts for ENOMEM and ENXIO. The template gets its own total-size cap. The readings work also rides on the writer: `append` feeds a scanner when one is set.

Tests should cover:
- the three line endings (LF, CRLF, and a last line with no line feed);
- a line just under and just over a small line limit;
- an include line longer than one piece, passing through intact;
- a UTF-8 file with a character Windows-1252 lacks, and a Windows-1252 file left byte-for-byte;
- a run failing midway, leaving the previous page unchanged;
- a page named the same as the document, an include or the template, raising the error with no page written;
- a folder or pipe as input, giving the expected errno.